The SJIS text tests are long and repetitive. Each byte-class edge, each full-width trail byte and each cut length gets its own assertion, loop or pair table. The file also pulls in a shared row helper just to compare two zeros. The result is hard to scan, and a failure reports one value at a time rather than the whole boundary. I want the same expectations, with none dropped, written so that each class edge or set of cut lengths reads as a single comparison. I also want the two extraction tests merged, and no dependency on the row helper.

Today `ByteClassesAtTheirEdges` loops twice per predicate: once over bytes that must be accepted with `EXPECT_TRUE`, and once over bytes that must be refused with `EXPECT_FALSE`. The full-width check walks a `std::pair<uint8_t, char>` table of trail bytes under lead 0x82. The two other-lead cases go through `Row` from `tests/support/row.h`. Extraction is split across two tests, and the copy test makes six separate `EXPECT_EQ` calls on `Copy("ab東証", n)` and friends. None of this is wrong. But a reader has to assemble the boundary of each class in their head, and a regression shows up as a scatter of single failures.

My plan is to turn each class into one string. A small local helper takes the predicate as `bool (*)(uint8_t)` and a list of bytes, and writes '1' for each byte taken and '0' for each byte refused. The edges of `IsDigitChar`, `IsCodeChar` and `IsAsciiAlnum` then each become one expected pattern, with the accepted and refused bytes in one ordered list. I need to confirm that all three predicates really have the `bool(uint8_t)` signature. The old loops passed ints, so a mismatch would only appear at compile time.

For `FullWidthToAscii` I build the returned characters into a string and write '.' for a zero, so the table collapses to ".09..AZ..az.". I keep `IsFullWidthAlnum` checked against `c != 0` inside the loop so the two functions still have to agree. For the 0x81 and 0x83 leads I add the two results and compare the sum with 0. That is sound because any non-zero result would be a positive ASCII letter or digit. The same summing trick covers `ExtractAlnumText(nullptr, 3, out)` plus `ExtractAlnumText("1", 1, nullptr)`. That is only valid if the function never returns a negative count, which I should check before relying on it. `out` must still read "abc" afterwards.

For the cut lengths I join the results with '|' so that empty results stay visible. "A０" at 2 gives "A", "A０B" at 4 gives "A0B", "AB" at 1 gives "A", and "AB" at -1 gives "". The whole expectation is therefore "A|A0B|A|". The copy cases work the same way: lengths 7, 6, 5 and 4 on "ab東証", followed by `Copy("abc", 1)` joined with the dangling-lead case, which gives "|a". A separator is essential here. Without it, a missing empty string would be silently absorbed.

Merging `ExtractKeepsLettersAndDigitsOnly` and `ExtractNeverReadsPastTheLength` into one test is reasonable, since both exercise the same function, and the new name states both properties. The field with junk after its terminator keeps its own assertion, because it makes a separate point about stopping at the zero. `<utility>` and the row header go away, and `<initializer_list>` comes in for the helper. Similar consolidation is happening in the neighbouring test files, so the style will stay consistent across them.

What the tests must still pin down is exactly the old set of facts. They are: the inclusive edges of each byte class; the three full-width trail ranges 4F–58, 60–79 and 81–9A under lead 82, with the bytes just outside each range refused; no conversion under other leads; ASCII-looking trail bytes not counted as letters; never reading past the given length or splitting a two-byte character; and null arguments writing nothing. I will compare each expectation against the removed assertions one by one so that nothing slips out in the compaction.